JPEG marker codes are scattered across the reader, writer and metadata code as raw hex bytes. They also appear as private duplicate constants and as JPEG_APP0-plus-offset sums, so one marker can be written several ways. The wish is one shared, named set of marker codes that every JPEG path uses, so the code reads consistently and is harder to get wrong.

Today the same marker bytes appear in several forms. The start-of-image search and the ICC reader compare against literal 0xD8, 0xD9, 0xDA and 0xE2. One metadata header declares its own APP1 and APP13 constants. The marker list source keeps file-local kAPP1 and kAPP2. The writer builds APP2 and APP14 as JPEG_APP0 + 2 and JPEG_APP0 + 14. The Photoshop resource signature also embeds 0xED. I'll define SOI, EOI, SOS, APP1, APP2, APP13 and APP14 once, in the marker header next to TIEMarkerList, which the JPEG code already includes. Then I'll drop the duplicates and switch each use to the shared names.

The values must stay identical, so behaviour does not change. The metadata header has to include io/markers.h once its local constants go, or it stops compiling. The 0xED byte in the 8BIM signature gets the APP13 name. Existing tests for ICC chunking, EXIF ordering in Sort and APP14 skipping should still pass byte-for-byte.